When the app's store cannot be opened at start-up (for example, there is no usable Application Support folder), the process currently just ends with a fatal message on standard error. A desktop user sees nothing and the window never appears. The app should report the failure to the user, saying which folder was involved, and then exit with a failure status. It should not vanish silently. Other startup code and tests should keep working.

Today `main` default-constructs `VelloranApp`. Its constructor resolves the launch mode and builds `coreDataStack_` inline. When the store stack cannot be set up, for instance with no usable Application Support folder, it ends the process with "Fatal error: …". A constructor has no way to answer a failure, so the graphical entry point never gets a chance to explain anything. The project already expresses outcomes as values, so I'd rather not throw. Instead, the persistence side gets an opening call that answers either a stack or a `StoreOpenFailure` carrying the folder and a report. `VelloranApp` then gets a static `launch()` that returns a variant of the started app or that failure. Its constructor becomes private and takes the already opened stack and launch mode, so no partial app is ever built.

In `main`, the store is only opened after `QApplication` exists, so a failure can be shown through the GUI before returning its exit code. I'll also guard `QApplication` construction with a scoped marker, probably to cover a display that can't be reached; that still needs a careful look. Every other place that constructed the app has to move to `launch()`: the app test harness, the other entry point that builds the window, and the settle helper. Those callers can just take the app out of the variant, since their test stores are in memory. The existing constructor that dies should keep its behaviour. A test should pin down that opening with a file where the folder should be answers a failure naming that folder, with a report starting "No usable Application Support folder: ", rather than ending the process.